While a run is in progress, its event log keeps growing, and every poll of the run's state re-reads and replays the whole log from the start. For long runs with tens of thousands of lines, each poll gets slower and slower. Deriving state for a growing log should cost roughly in proportion to what was appended since the last poll. The result must stay exactly what a full replay gives, including retries that discount earlier results, logs that are rewritten in place, and invalid UTF‑8.

Today `derive_run_state_uncached` reads the entire `llm-calls.jsonl` and checks it with `is_valid_utf8`. It then splits it into lines, trims them, parses each one and feeds it to `apply_event`. The cache only keys on file stamps, so any append invalidates it and forces the same full replay. For an append-only log this is wasted work.

I want to keep a replay in the cache entry: the `Replay` and `DerivedRunState` built from the complete lines up to some byte offset, plus the inode and the last bytes before that offset. On the next derivation I continue from the offset, but only if the inode matches, the file has not shrunk, and the saved tail bytes still match. Otherwise I replay afresh. A size check alone is not enough, because a rewrite with larger content would pass it. Checking a short tail is much cheaper than hashing the prefix.

The final line may lack its line feed. I apply it to a copy of the replay so it counts now, without committing the offset past it. A non-UTF-8 byte anywhere has to yield no events at all, as the whole-file read does, so the replay must become poisoned rather than keeping the earlier events. I factor the line loop into a helper shared by both paths.

The test should pin several cases. A trailing unterminated `begin` counts as in flight. An appended retry discounts an `end` that was read earlier. After appends, the cached state equals the uncached one, apart from `duration_ms`, which probably includes the open cycle's running time only in the cached state. Whole-state comparison needs defaulted `operator==` on `DerivedRunState` and `DerivedProgress`. The test should also cover a larger rewrite being replayed, and an `\xff` byte giving status "unknown". A benchmark comparing the two paths on a growing log would show the gain.